Notes can't carry files today. There is no way to attach a document or picture to an entry. Users want an "Attach File" command under the Node menu and in the tree's right-click menu. Attached files should stay with the entry and follow the document's protection. The menus' layout should stay stable and keep being checked by the window test.

The window test ToolbarMenusAndPopupHoldTheCommandsInOrder pins the exact object names of every menu's actions, with "|" standing for a separator. Today MenuNode ends with ActionMoveLeft and ActionMoveRight after a separator. TreePopupMenu ends with ActionMoveUp and ActionMoveDown. The new ActionAttachFile comes from the action table, named "ActionAttachFile", and is appended to both menus behind its own separator. That makes it a separate group rather than one more move command. The expected lists in the test have to grow by "|" and "ActionAttachFile" at the end of both. Otherwise the test fails on the new layout. The other menus (View, Tools, Help) stay as they are, and their expectations stay unchanged.

I keep this test to ordering only. Whether the command actually attaches files, shows the strip below the editor, and lets go of the bytes on lock belongs in the lock tests and probably in attachment-specific tests. Placing the separator before the entry in the popup mirrors how the popup already splits rename/delete from move. It matters that the test records the separator, so that a later regrouping shows up as a deliberate change. The catalogue key menu.node.attachfile probably needs a text, and CatalogueTextsAndShortcutsAreApplied may deserve a look.